The test "is this object a view, and if so give it to me as one" is written out separately in several places: the note overlay, the brightness panel, and a view controller's view setter. The copies do not agree on a null object. One shared version should serve them all and treat nothing as "not a view".

Right now this file has its own file-local asView, which returns isKindOfClass(o, uikit::viewClass()) cast to View*, or nullptr. The brightness file has an identical copy. The view controller's setView writes the same test inline, but it checks v for null first. The two local copies pass the object straight to isKindOfClass without that check. Whether isKindOfClass copes with a null object probably needs a look. Either way, the behaviour should not depend on which copy a caller happens to use.

I'll declare asView once in the uikit header, next to viewClass, and define it in the View source with the null guard. Then I'll delete both local copies and point presentNoteInView, dismissNoteView, activatorBrightness, destroyBrightnessView and setView at uikit::asView. I prefer this over a template cast helper because only views need it so far. The callers already accept a null result, so their behaviour stays the same. A test should pin down three cases: asView(nullptr) returns nullptr, a non-view object returns nullptr, and a real view comes back unchanged.